Confirmation boxes before a device change offer only a generic "OK"/"Cancel" under a bare app-name title. A destructive action can then be confirmed with Enter alone. Questions should have a real headline, a button named for the action, and Cancel as the default when something would be lost.

Right now QtUserPrompts::Confirm takes a message and an informative text and shows two generic buttons. ScreenJob passes "APPLICATION_NAME" as the message for both confirms and errors, so the box's headline is just the product name. The interface itself needs to carry more. That means a question with a headline, an explanation, a verb for the go-ahead button and a destructive flag. Confirm can remain as a thin non-virtual wrapper on UserPrompts, which keeps existing callers working. In the Qt class I override Ask instead of Confirm. An empty headline falls back to the explanation's first sentence, and an empty verb falls back to "OK".

Every box needs the same title, icon, headline/explanation split and minimum width of 440. I put that in a private Prepare helper, plus a static Run helper to show the box, so each method doesn't repeat it. That means including QMessageBox in the header rather than forward-declaring QWidget. Tests should pin down that the fake records whole questions, and that error headlines are now empty strings rather than the app name. For destructive questions, Cancel must be the default button.